The check that refuses allocations larger than the machine's physical memory is built into the forest's byte-size arithmetic and queries the system directly. Other code that needs the same guard against Linux overcommit would have to duplicate it. It should be one shared check with unchanged behaviour.

Today `ensure_physical_memory` does the whole job itself. It throws `std::bad_alloc` if the `ByteCount` saturated. Otherwise it reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` through `sysconf`, returns quietly when either is non-positive, and multiplies them with `ByteCount::of`. It throws only when that product did not saturate and `need` exceeds it. So the header mixes two things: overflow-free size arithmetic and the platform memory query. I'm splitting them. The header becomes `rcf/byte_count.hpp`, and the includes that used `rcf/memory_budget.hpp` move to it. `ensure_physical_memory` stays as a thin adapter that passes raw bytes to `require_physical_memory` from `memory_budget.hpp`, so callers outside the forest can use it too.

The saturation check has to stay in the adapter. A plain byte count can't say whether it wrapped, so a saturated request would otherwise reach the shared check as a misleadingly small number. The shared function still needs a look to confirm it keeps the old behaviour. It should stay lenient when `sysconf` gives non-positive values, and it should not throw when the page product overflows. With `unistd.h` gone from this file, it has to live there.

Tests should cover three cases:
- a saturated count throws `std::bad_alloc`;
- a request above physical memory throws, and Python sees `MemoryError`;
- an ordinary size passes.